The run output has no record of the events at discharge points into receiving water (rivers). Each such event should be written once it is over, and any event still open when the run ends should be written then too. This lets users see what left the system and when.

The run class keeps per-element views that are built once: catchmentAt_ maps each element to its catchment or null, so the end of a step can tell them apart without a call. naturalCatchments_ is a list of a similar kind. There is nothing comparable for discharge elements (TEST), so the end-of-step code cannot reach them cheaply to see whether a receiving-water event has ended. I add a dischargePoints_ vector kept in element order, so the output order is stable. I also add CloseRiverEvents(bool all), which writes each finished event and discards it. The same routine runs after each step with all false and once at the end with all true, which flushes events that are still running.

The vector probably gets filled wherever catchmentAt_ is filled, and it needs a forward declaration of TEST. It still needs a look how TEST marks an event as over. Tests should check that each event is written exactly once, that element order is kept, and that an event still open at the end of the run is written at the end.